The parted and circular RNA searches have no genome-browser track output. When tracks are requested, each distinct parted placement (tail, then head) and each circular segment should appear as a BED12 line on its strand, named and scored by read count. Lines gathered in any order must still come out sorted by position, as browsers expect.

Right now TrackText::bed12 accepts stretches and splits each one at the origin using sequence_.length. It sorts the pieces by start and writes a single line on the spot, so the caller has to supply lines already in order. Bed6Lines does buffer lines and sort them, but a BED6 line holds only one interval. The parted writer produces upper-strand placements and then lower-strand ones, and their starts are interleaved, so I need a BED12 buffer that sorts the same way. I plan to pull the splitting and sorting out into blocksOf(stretches, genomeLength). Then Bed12Lines can compute the blocks when add is called, before any TrackText exists, and store only the result. I will also add a TrackText::bed12 overload that takes blocks directly, and the stretch version will forward to it.

A stretch list can produce no blocks at all. The old code returned early in that case. Now add has to drop the line, because write calls front() and back() on the blocks and would break on an empty vector. Lines are sorted by first start and then by last end, with stable_sort so that ties keep the order they were added in. A test should check an origin-wrapping placement split into two blocks, lines from both strands merged into sorted order, and stretches that yield no blocks producing no line.